Uploading a picture whose pixel buffer is sized for three bytes per pixel, but whose format is marked RGBA, lets GL read past the end of the buffer. Such a picture should instead make a texture with no image and raise no GL error, just like a picture whose pixels are too short.

HoldsWholePicture checks that width, height and components are positive. It then checks that pixels holds at least width × height × components bytes. That last check trusts components. GL, though, reads according to picture.format: four bytes per pixel for PICTURE_RGBA and, probably, three for the other format. So an RGBA picture with components of 3 and a buffer of exactly width × height × 3 passes the check, and the upload reads a quarter of the image beyond the end. I'll derive the bytes per pixel from format (4 for PICTURE_RGBA, otherwise 3) and require components to equal it. That way the existing size check uses the count GL actually reads. Just multiplying by bytesPerPixel would also work, but a mismatch between components and format is itself a malformed picture, so rejecting it outright seems cleaner.

The existing test covers the short-rows case. I'll extend it with an RGBA picture whose buffer holds 10 × 16 × 3 bytes. For both pictures, the test should pin that UploadTexture still returns a nonzero name, level 0 has width 0, and glGetError reports no error. I still need to check how callers set components for each format, so that valid pictures aren't rejected.